The upload benchmark can only time one complete multipart upload from start to finish. It cannot show what happens when a client is killed partway through and later picks the upload up again. Uploads can now resume from the parts a journal recorded, and the open question is how much work a restart throws away: parts that were already on the wire before the kill and get sent again. I want the benchmark to measure this when run as `uploadbench --kill-half [MiB]`. It should report the part counts, how long the resumed upload takes, and how many parts were re-sent, against a goal of at most five.

Right now `main` reads an optional size in MiB, which defaults to 1024, and prints `usage: uploadbench [MiB]` if the size is not positive. It then writes the test file and runs our client's whole multipart upload, initiate to complete, against the simulator. Nothing in it stops an upload partway. `UpLoadTask` now has `resume(const Kept &)`, and it announces progress through `uploadInitiated` and `partStored`, so the benchmark can play both the killed process and the one that restarts it.

The option goes in front of the size. If the first argument is `--kill-half`, I shift argc/argv so the existing size parsing still works, and I update the usage text. After `makeFile`, this mode calls a separate `killAtHalf(sim, uid, file)`, removes the file, and returns that function's code. It never falls through into the normal benchmark.

The "kill" has to look like a crashed client, not a user cancel. `cancel()` would probably abort the storage upload, and then there would be nothing to resume. So I hold the first task in a `std::unique_ptr` and reset it once half the parts are recorded. Parts still in flight are cut off and nothing is aborted. To record parts the way the work journal would, I copy the `Kept` from `uploadInitiated` and insert each `partStored` part into `kept.parts`. Neither signal's arguments give the total part count, so I compute it myself with `OSSUpload::partCountFor` and `partSizeFor` from the file size. The local event loop quits when `kept.parts.size() * 2 >= partCount`, or on `OnError` so a failing first run cannot hang the benchmark.

To know what was on the wire, I read the simulator's storage request log. I collect the part numbers of PUT requests whose query carries this upload's `uploadId`, and I take that set right after the reset. The gap between what was recorded and what was sent is the set of in-flight parts the journal never heard about. Then I clear the request log, resume a second `UpLoadTask` with the kept record, and time it until `OnFinish` or `OnError`. If it does not finish, the benchmark prints the error and returns 1.

Once it finishes, the same query gives the parts the resumed run sent. The report shows the total part count, how many parts were recorded, and how many were on the wire before the stop. It also shows how many parts the resume sent and how long that took. Last comes the intersection of the before and after sets: the parts that were sent twice, printed against the goal of five or fewer. Clearing the log between the two runs keeps the sets separate.

Whether resume keeps correct parts, re-sends mismatched ones, and reads a paged listing is pinned down by the unit tests on `UpLoadTask`. This mode is a measurement, not a pass/fail check. It should still be run at a few sizes, so the re-sent count can be seen to stay small as the part count grows. One thing to keep in mind: if the first run errors before any part is recorded, the kept record may be empty. The resumed run would then probably start a new upload, and its numbers would not mean much.